Two test suites each carry their own copy of the same helpers: a global gtest environment that starts the PostgreSQL, MariaDB or Firebird test server on first use and stops them all when the suite ends, and a catcher that answers error dialogs instead of waiting for a person. One suite covers external report connections and the other covers report runs. The copies have already drifted apart. I want one shared definition that both suites use, so that server start-up and dialog handling stay the same everywhere.

Right now each of the two test files defines its own `Sunucular` class in an anonymous namespace. Its `al(ad)` looks in a map and, on a miss, builds a server: "PostgreSQL" gives `PostgresSunucusu`, "MySQL" gives `MariaDbSunucusu`, and any other name gives `FirebirdSunucusu`. It calls `baslat()` and caches the result. `TearDown` calls `durdur()` on every cached server and clears the map. Each file also has a `DiyalogYakalayici`. It installs a `Ui::TaskDialog` answerer that records `instruction()` and `content()`, clicks OK, and resets the answerer in its destructor. The report-run copy also has `hepsi()`, which joins all captured text. The connection copy lacks it. That small difference is exactly the drift I want to stop.

I'll move both helpers into one shared header under tests/store, next to the existing server header that supplies `TestSunucusu` and the concrete servers. The report-run file already includes that existing header, and the connection file includes it by a bare relative name. I'll give the environment class a new name, so the shared one can't collide with the existing header's name. The shared dialog catcher needs to keep `hepsi()` so the report tests still compile. Each test file still registers its own instance with `AddGlobalTestEnvironment` and keeps the `sunucular` pointer. The registration stays in the test files because each suite is probably its own binary, and a global registration placed in the header would run once for every file that includes it.

The name-to-server mapping has to stay exactly as it is, including the Firebird fallback for unrecognised names. Servers must still start lazily and be stopped once, at the end. Both suites should pass unchanged. I still need to check whether anything else includes the old header or defines its own copy of these helpers.